This test file defines its own helper struct for the second database connection, one that plays another program holding the log. The same helper probably exists elsewhere in the tests as well. Tests should share one definition of that connection so it is kept and fixed in one place.

Right now this file carries a struct named Other. It adds a QSQLITE connection under a unique "other-N" name, opens the log path with EXPECT_TRUE, and closes and removes the connection when destroyed. It offers Exec for plain statements and One for fetching a single value. This is generic plumbing for log tests. Copies of it drift apart, for example in how the connection names are numbered, so I want a single shared version.

My plan is to include the shared log test support header and alias Other to test::Peek. With the alias, every existing use of Other, Exec and One in this file compiles unchanged. I still need to check that Peek keeps the same constructor taking a path and the same Exec and One signatures. Connection names must stay unique across the files that use it, or two instances would collide in QSqlDatabase. The existing tests here already exercise the behaviour. They should pass unchanged, which confirms that Peek still opens the file and cleans up its connection.